When a send is killed right after it has taken the sent answers out of Respuesta.tsv but before it drops its note of the service's acceptance, two things go wrong. If the outbox is then empty, the next send finds nothing to send and leaves the dead send's "0" in Ocupado, so the lock stays held. And the recovery log says only that Respuesta.tsv no longer starts with those bytes, which hides what happened. The next send should free the lock even when there is nothing to send, and the log should say the killed send had already removed its bytes.

Today nothingToSend runs finishAcceptedSend and then returns true when Respuesta.tsv is under 10 bytes. On that path the caller probably never takes or frees the lock, so a "0" left in Ocupado by a killed send stays there until some later send with real work takes it over. In finishAcceptedSend, when notFound is set, the log always says "Respuesta.tsv ya no empieza por ello: no se quita nada". That sentence covers two different cases. In one, a later confirmed send has already sent and removed the bytes. In the other, the killed send removed them itself and died before it could drop the note.

For the lock, I add a small freeIfHolderDied next to tryAcquireForSend. It takes the guard file lock, checks leftByDeadHolder against the current lock byte, and sets the lock free only if that holder is dead. nothingToSend calls it only on the empty branch. I could instead acquire the lock through tryAcquireForSend and release it at once, but that would act like a send and is heavier than needed. A send with real work already takes the lock over, as the header comment says, so only the nothing-to-send path needs this.

To tell the two log cases apart I use the ordering removeSent already keeps. The bytes go first, then the note, then the stamp. So if sendStampState still equals the stamp recorded in the note, no send has been confirmed since. In that case, bytes that are gone were removed by the killed send. If the stamp differs, another send has handled them. The log gets three branches: bytes still there, a later send took them, or removed but not yet noted. I also add a fault point "send:removed" in removeSent between the byte removal and dropping the note, so a test can land a kill exactly there.

The test should cycle the send kills through four points: answered, accepted, removed, emptied. After each killed send and the following "-" send, Ocupado should read "*", including when nothing is left to send. The log should contain the new "antes de anotarlo; Respuesta.tsv ya no lo contiene" text. The uploads and outbox must still hold every answer exactly once.